For short and mixed blocks, Layer III decoding makes a separate pass over the spectrum after Huffman decoding. It copies every short band through a scratch buffer to interleave the three windows line by line, then writes the result back. That is an extra read and write of the spectrum for every short granule. I want the requantised values of short bands to already be in interleaved order when Huffman decoding finishes, so that the later step only works out the band extent and changes nothing. Decoded output and extents must stay exactly the same.

Today ArrangeSpectrum does two jobs for granules with a short part. After the mixed-block long part is dealt with, it walks the short bands upward from FirstShort to the band that reaches count. For each band, InterleaveWindows takes the three window-major runs of n lines, shuffles them line by line into st.Reorder, and ORs the bits of each window. That tells it which windows are nonzero, so LastShortBand[w] ends up as the highest band where window w has something. The scratch is then copied back into x and count is set to the end of the last band processed. So the spectrum is moved twice, once into scratch and once back, on every short granule.

The cleaner fix is for the Huffman decoder to store each value at its interleaved position as it decodes it. A per-stream table can map each decode-order line index to its stored index. It is the identity below the short part, and within band b window w line j goes to start + 3j + w. The decoder takes a compile-time Scatter flag, so long blocks keep their plain contiguous stores and only short blocks pay for the indexed store. I prefer this to teaching the later stages to read window-major data, because that would spread the layout question across every consumer. It is also better than an in-place interleave with no scratch, which still costs a full pass.

Once that is in place, this function only needs to read. It can take const state and a const x, and I rename it to say what it does. The nonzero test has to work on interleaved data. I load twelve floats (four lines of three windows) as three vectors whose lanes cycle through windows 0120, 1201, 2012, OR them up, and then fold the matching lanes per window. Any leftover lines come three at a time, because 3n minus a multiple of 12 is always a multiple of 3. A zero stays +0.0 with no bits set, so the bitwise OR is still a valid nonzero test.

Since nothing is moved any more, I no longer have to touch every band. I find the band that reaches count by advancing top while ShortBoundary3[top + 1] < count. Then I scan downward from top and keep a mask of windows that have not been found yet. A window's first hit on the way down is its highest nonzero band, which is the same answer the old upward overwrite gave. The scan stops once all three windows are found. A window that is never found keeps whatever value LastShortBand was set to before the scan, as it did before. count becomes ShortBoundary3[top + 1], which matches the old loop's end. The early returns for long blocks and for a count ending inside the mixed long part stay as they are, and so does the LastBand max.

The rest has to be consistent with this. The comment in the header and its declaration need updating. The order tables need building when the stream opens, one each for plain and mixed short blocks. Clearing above count is the subtle part. With scattered storage, lines past count inside the band that holds it lie among stored lines below that band's end, so they must be zeroed through the order table before the plain clear from the band's end. Scratch st.Reorder probably has no users left, and I need to check that before dropping it.

Tests should check that PCM output for streams with short and mixed blocks is bit-identical to before. They should also check that extents and count match for counts ending mid-band, ending in the mixed long part, and ending in the top band. Bands whose width is not a multiple of four should be covered, along with windows that are entirely zero, and the part-overrun path that clears everything.